How the game application routes mouse and touch input to the active frames has no test, so it could break without anyone noticing. Mouse down, up, double-click, move, drag and wheel should reach the frame host with the same point and button or delta. Mouse-leave should succeed without reaching the frames. Touch should act as the left mouse button: a begin presses, a move drags, an end or cancel releases. Key and character input with no focused widget should succeed harmlessly. A few over-long lines in the startup tests also need wrapping to the formatter's width.

The startup tests build a `StubGame` with a `ProbeHost` frame host. Today that host counts ticks and can be told to fail `Draw`, but it ignores every mouse callback. So nothing checks what the application passes down when `OnMouseDown`, `OnTouchBegin` and the rest are called on it. The forwarding probably already exists in `GameApplication`, but its exact mapping, above all for touch, is not pinned anywhere. I will check the implementation while writing the expectations rather than assume it.

I want the probe host to record each mouse callback as one readable string: the kind, then the point cast to int as "x,y", then the button or wheel delta, with 0 for move and drag. I will override `OnMouseDown`, `OnMouseUp`, `OnMouseDoubleClick`, `OnMouseMove`, `OnMouseDrag` and `OnMouseWheel`, and have all of them go through one private helper that appends to a public `mMouse` vector and returns `QL_OK`. Comparing one vector of strings against an expected list gives a single assertion that shows order, kind and arguments together, and the failure output stays easy to read. Separate counters or one struct per event would need many more assertions and would hide the ordering. I am not overriding a mouse-leave handler on the host. That way the test shows mouse-leave never reaches it: the only thing checked for leave is that the application returns `QL_OK`.

The mouse half of the test is simple. Each call should come through unchanged, including a wheel delta of 65416 given as a u32. That value is probably a negative notch after wrapping, and the frames should see the raw number with no reinterpretation. Button 3 on down and up and button 1 on double-click check that the button value is passed through rather than forced to left.

Touch has the edge cases. A begin with two touches should produce a single "down" at the first touch's point with button 1, so extra fingers are ignored. A touch move becomes a drag at the first point. A touch end becomes an "up" at its point with button 1. A begin with an empty list should produce nothing. A cancel with an empty list should still release, giving "up 0,0 1", so a cancelled gesture never leaves the frames with the left button stuck down. Before I commit to these strings I need to confirm the application really uses the first touch and a default point on an empty cancel.

To finish, with no focused widget, `OnKeyDown(97)` and `OnChar(97)` should both return `QL_OK`. That records that keyboard input has nowhere to go but is not an error. I only check the return codes, since the test has no way to observe a widget receiving the keys.

Separately, a few lines exceed the formatter's column limit. These are the one-line `FailingRender::InitRender` override, the `Calls` helper in the fixture, and an assertion in the SDL events tests. I will wrap them to the formatter's layout, with no change in behaviour, so the new test sits in files that already pass formatting. The new test goes after `LostDeviceNeitherPollsInputNorRunsTheFrame`, uses the fixture's `Make` with the data path, and asserts that `Start` succeeds before it sends any input.